Today every failure of the stamp ledger reaches the caller as the same generic service error. A ledger that is only busy looks the same as one that is unusable: this user cannot write it, it is damaged, or it is not a database at all. Waiting or asking again cannot fix the second kind. Callers need to tell the two apart. That way a brief busy spell is treated as "no answer yet, try again," and a ledger that can never work is reported as such instead of being retried in vain.

Right now the ledger code throws a plain Exception for everything. That covers the read/write check before opening, a failed sqlite3_open_v2, and Fail(), which builds its message from the file name and Cause(db). The service catches std::exception and answers with kServiceErrorText. Nothing downstream can see whether the fault is transient (busy, disk full) or permanent. With the shorter per-request busy timeout, and the caller now asking again a few times, that difference matters.

I'll add a LedgerUnusable subclass of Exception and a Lasting(code) predicate. The predicate masks the extended result code with 0xFF and treats SQLITE_READONLY, CORRUPT, NOTADB, CANTOPEN, PERM and AUTH as permanent. Fail() checks sqlite3_errcode(db) and throws the subclass when the code is permanent, and it keeps the same message text either way. The read/write pre-check always throws LedgerUnusable, because a file this user cannot write will not change by waiting. In the constructor I have to compute the lasting flag before sqlite3_close, since the error code goes away with the handle. If m_db is null, open could not even allocate a handle, and I count that as lasting. Using a subclass keeps every existing catch of Exception working, and I don't need a new error channel. Because LedgerUnusable derives from std::exception, the service's Stamp, Balance and Confirm must catch it before the generic handler so they can answer with kLedgerUnusableText.

Tests should pin down a few things. A read-only ledger, and a file that isn't a database, must raise LedgerUnusable. A busy ledger must still raise a plain Exception and not the subclass. The message text must stay unchanged.